Three test files each carry their own copy of a helper that simulates a click on a row of the layers drop-down's open list, at a given horizontal offset. The copies differ in name and signature but do the same thing. I'd like one shared helper that all the GUI tests use. That keeps the click simulation consistent, and a fix only has to be made in one place.

Right now this test file has an anonymous-namespace ClickLayerRow(LayersDrop&, int row, int x). It takes the open list's visual rect for the row and builds a global point: the drop-down's left edge plus x horizontally, the row's centre vertically. It maps that point into the viewport, sends a left press and then a release directly, and pumps events for 30 ms. One sibling test has an identical clickRow. Another has a ClickLayerRow that takes a layer name and resolves it with findText, matching exactly and case-sensitively. Any tweak to the timing or the coordinate math would have to be repeated three times.

I'll move the row-index form into a shared header, interaction/LayersDropClicks.h, and include it from all three files. I'm picking the index form over the name form because it is the more general of the two. The one caller that passes a name can call findText itself, with the same match flags, so it behaves as before. The clickRow call sites become ClickLayerRow with the same arguments. The shared definition needs to be inline or otherwise linkable from several translation units. It also needs PumpEvents and the Qt headers from somewhere, and that is worth checking. The existing tests, which toggle icons at small offsets and choose a layer by clicking its name, already pin down the behaviour. They should pass unchanged.